Natural-order sorting of file names is slower than it needs to be. Every character goes through Qt's full Unicode digit and case-folding lookups, yet most names are plain ASCII. The comparison should be faster for ASCII names while giving exactly the same order as now. That includes case-insensitive letters, digit runs compared by value, and non-ASCII letters and digits, which must still be handled correctly.

Today naturalLess walks both strings and calls QChar::isDigit on each character to find digit runs. Inside a run it skips leading zeros, compares run lengths, and then compares digitValue at the first difference. For anything else it compares toCaseFolded results. Every one of those calls reaches into Unicode property tables, even for a plain 'a' or '7'. My plan is a pair of small local lambdas that test `unicode() < 0x80` first. For ASCII, a digit test is the unsigned range check `c - '0' < 10u`, and folding maps 'A'–'Z' to lowercase by adding 32. Anything at or above 0x80 falls back to isDigit and toCaseFolded as before. Inside a run of equal length, if both differing characters are ASCII, comparing the raw QChar values is enough, because '0'–'9' are contiguous. Otherwise digitValue decides.

Results for ASCII must match what Qt gives now. Folding to lowercase keeps punctuation such as '[' ordered before letters. That is why I test "[1]" against "a", and "a" against "Z". I also want tests for mixed-case accented letters (é vs É), and for Arabic-Indic digits, where a single ٢ must sort before ١٠. That exercises both the non-ASCII digit test and the run-length rule. The zero-skipping loop compares against '0' only, and I am leaving it unchanged.